When the world is rendered at a lower resolution than the window, the OpenGL backend has no way to stretch it over the back buffer as the Direct3D 11 backend does. A scaled world should fill the window with bilinear filtering on OpenGL too. Its outer edge must not pick up garbage from the unused rest of the render target.

The GLSL side holds the three shading paths and a prelude, but no program that scales the world onto the back buffer. The D3D11 backend already does this with a stretch pair of shaders. That pair draws one triangle from SV_VertexID and scales the corner coordinates by g_SourceScale, because the world occupies only a corner of a larger target. Plain bilinear sampling at the edge of that corner blends in texels from beyond the world. So I clamp the coordinates to the centres of the world's last texels. I pass the bounds as a vec4, min in xy and max in zw, in both backends. I sample with an explicit level 0 so mips play no part.

I keep the GLSL sources complete and standalone, not built on the prelude. This is a plain blit with no depth remap. The backend compiles it once at init into its own program, with a vertex array and a linear clamp-to-edge sampler. The backend frees all of these at shutdown. A test should scale a world with a distinctly coloured border outside it and check that the window edge shows only the world's own edge colour.